Some statements in the pipe-series reader (`leggi_serietubi`) run past the project's line-length limit. So do similar reads in the duct reader. The formatter check flags them and they are hard to read side by side. They should be rewrapped to fit, with no change in behaviour.

Right now `leggi_serietubi` fills `s.primo_tubo` and `s.ultimo_tubo` on single lines. Each casts the result of `archivio::leggi_intero(0, max_tubi, ...)` to `std::int16_t` and carries a long Italian prompt. The prompt text pushes both lines over the width the formatter enforces. The duct reader in `leggi_wcanali` has the same problem with `lato_b`, `spessore` and `classe`. I fix both files together so the formatting check comes back clean in one pass.

I break right after the `=` and keep the whole cast expression on the continuation line, except for `lato_b` and `spessore`, which break after `leggi_intero(`. I don't split the argument list, because the call, its bounds and its message stay readable as one unit. The bounds 0 and `max_tubi`, the prompt strings and the casts stay exactly as they are, and so does the unsigned-as-read `classe` line. Nothing needs a behavioural test. What matters is that the code still builds and the formatter reports no remaining diffs.